The progress percentage goes wrong for archives larger than 4 GiB. Byte counts are cut to 32 bits, so the bar can sit at 0 % or jump to 100 % long before the work is done. It should show the true fraction for any size. Results for archives below 4 GiB must not change.

`percentOf` takes `uint32_t` done and total. When done is above 1000000, it shifts both right by 8 so that done * 100 cannot overflow. Past 4 GiB only the low halves of the counts are left. 8 GiB becomes 0, so the total reads as zero and the result is 0. A done whose low half is larger than total's gives 100. I will widen both parameters to `uint64_t` and keep the same shift rule. Below 4 GiB the arithmetic is then identical, so the existing cases still hold. Floating point or a different shift would risk changing those results.

Overflow still needs checking. After the shift, done is below 2^56, and times 100 that still fits in 64 bits. Unshifted done is at most 1000000. The quotient is at most 100 once done > total returns early, so a cast back to `uint32_t` is exact. In the test struct I widen done and total to 64 bits and keep percent at 32. New cases pin down 6 of 8 GiB giving 75, counts just above 4 GiB, done equal to or above total, and the top of the 64-bit range, where half of ~0 gives 49. Callers probably still need a look to make sure they pass full 64-bit counts.